The JSON field walker's switch over value types uses a different layout from the rest of the codebase. Several cases sit on one line each, with the statement and the break crammed together. The surrounding Avro schema and decoder code is being brought to one consistent formatting style. This file should match it, so that diffs stay clean and the style checker stops flagging it. Behaviour must not change.

In walkObject, the switch on value.type() puts the Null, Bool, Double, String and Array cases on single lines, each with its fields.insert call and break, and the Undefined case on a single line with only its break. Only the Object case is already spread over several lines, because it also recurses. The same compact case style shows up in the Avro decoder and in the schema's prepare, which are being reformatted the same way. So this is a project-wide formatting pass, probably driven by the formatter configuration, and not a logic fix. I could hand-edit only the worst cases, but running the same rules everywhere keeps future formatter runs from producing churn.

Every case should end up with its label alone on a line and the body and break indented beneath it. The Object branch keeps its depth check unchanged: it recurses only when depth + 1 is below both maxDepth and depthLimit. There is nothing new to test. The existing tests for walkObject's field kinds and depth cutoff should pass untouched, and that is the check that nothing but whitespace moved.